Importing a glTF PBR material today fails. The import refuses it with "don't understand shader surface", and the user gets no material. Materials authored as gltf_pbr, and probably other non-standard_surface shaders, should import as ordinary physical materials, with their textures and values carried over.

At present, loadStandardLibraries loads only the standard library folders and cmlib's transforms through loadLibraryFolders, logs any skipped files with debugLine, and then prunes the result. No definitions exist for turning a gltf_pbr shader into standard_surface. So once readImportDocument strips the standard_surface graphs, the glTF surface stays a shader the importer cannot map. I want the translation nodedefs and graphs, such as ND_gltf_pbr_to_standard_surface, merged into the same library document before pruning. Then the document reader can translate surface shaders after removing the standard_surface graphs. I am pulling the skip-notice lambda out into a named SkippedFileNotice so the new translation loading reports ignored files in the same way as the regular folders.

Adding these definitions changes the library counts. The reference-count test should therefore exclude sources under /translation/, and it should assert that the translation nodedef exists. The glTF wild-document test should now expect one physical material, "Gltf", with an albedo map on base_color and the metalness and roughness values carried over.